The stage settings dialog was laid out for MS Sans Serif at 11 pixels. On systems without that face it falls back to an Arial-metric font, which is slightly wider. There, captions such as "Ilość czasu do końca etapu:" or the long lava caption run into or under the number fields beside them. The file name, stage name and colour captions can collide with their edit boxes in the same way. The labels need to stay readable with a small clear gap before each field, and the groups, dialog and buttons should grow only as much as that requires. In the original font, the layout should look exactly as it does now.

Today TForm2 places every label and field at fixed pixel coordinates and sets a fixed size of 538 by 264. The only concession to a wider font is one line for "Kolory (rgb):", which slides that caption left of EKolory when it would overlap. Nothing else reacts to the font. In particular, the makeFieldRow rows in the three number groups keep their field x positions whatever the caption measures. dialogFont() prefers MS Sans Serif and falls back to Arial-like faces, and its comment assumes those faces still fit the laid-out places. They nearly do, but not quite, and that small difference is the cause of the collisions.

A layout manager would solve this in general, but it would also move everything in the laid-out font, and I want that case to stay pixel-identical. So I am correcting the fixed layout minimally instead. The shared helpers belong next to dialogFont() so that TForm3 and TForm4 can use them as well. roomMissingLeftOf reports how far a label's sizeHint text runs past LabelGap before a field. moveFieldsClearOfLabels shifts a whole column of fields by the largest such shortfall, so the column stays aligned. widthMissing and widenBy grow a box only when content would come within a margin of its right edge. Every one of these returns 0 or does nothing when things already fit, which is exactly what keeps the original font unchanged.

In TForm2, I apply moveFieldsClearOfLabels to EPlik, EEtap, each number group's rows, and the colour field. The colour caption needs more care. It may move left, but only as far as the stage-name field's right edge plus twice LabelGap. Only the shortfall that remains should push EKolory right, and I then resize EKolory so its right edge stays where it was. After the fields move, fitGroupsToFields measures each group's first field against GroupMargin, which is 12. GroupBox1 and GroupBox3 form the left column and widen by the same amount, the larger of their two needs, so their right edges stay aligned. GroupBox2 moves right by that amount, and then it widens by its own need.

The dialog itself then widens by both amounts together. Because it is a fixed-size window, widenBy calls setFixedSize rather than resize. EKolory also widens by the total, so it keeps spanning to the right edge. buildButtons runs after fitGroupsToFields and derives the widening from width() minus LayoutWidth. That keeps both buttons anchored to the bottom-right corner, so constructor order matters here. The height never changes. TForm4 gets the same treatment for its field column and top caption, and TForm3 gets it for its single name field.

Among the edge cases, measuring only the first field of a group assumes every row in a group ends at the same x. That holds because each column moves together and shares a width, though I should confirm that the makeFieldRow widths match within each group. The multi-line lava caption's sizeHint is the width of its longer line, which is the right measure. Labels created by makeLabel must report a usable sizeHint before they are shown, which is probably fine for a QLabel with a font set.

A test should build TForm2 and check that, for every label and buddy pair, the label's x plus its sizeHint width plus LabelGap does not exceed the field's x. It should also check that every field ends at least GroupMargin inside its group, and that the buttons end within the dialog. With MS Sans Serif available, it should assert the original geometries and the 538 by 264 size.